The statement can be printed only from the toolbar print button, and it cannot be saved as a PDF file at all. The File menu should offer printing the statement and saving it as a PDF, so users can send or archive it without a printer.

Right now the toolbar's BtnDrucken calls ActDruckenExecute, which picks the statement window as parent when it is visible and otherwise the main form. It then hands FrmAbrechnung->Zeilen() to plattform_.Drucken. The Qt implementation of Drucken is currently an empty body, so printing does nothing. I am filling it in with a QPrinter and QPrintDialog, and the printing goes through a Druckkanal. For PDF I am adding a new slot, ActPdfExecute. It asks plattform_.Speicherpfad for a path, returns if the user cancels, calls DruckeAlsPdf, and reports a non-empty error string through Nachricht.

In this wiring function, Verbinden, I only need two more connections. MenDrucken's triggered signal goes to the existing ActDruckenExecute, so the menu and toolbar share one path and do not need a separate handler. MenPdf goes to ActPdfExecute. The menu actions and their declarations are created elsewhere. The menu entries have to exist before Verbinden runs, and whether MenueAufbauen is called first still needs a look. Otherwise connect receives a null sender. A test should trigger both menu actions and check that each reaches the right handler.